The calibration read-out from the option board has two problems. When the board answers a block read with fewer bytes than were asked for, the missing bytes stay zero and end up in the export as if they were real calibration data. Instead, the read-out should fail, report the address and how many bytes came back, and save nothing. Also, once every byte has been read, the data can still be lost: a failed reset, a cancelled save dialog, a stop, or a failed save throws away a complete read. The complete data should be kept first, and the user told where they are.

Today RunCalibrationReadout fills a buffer that is zeroed up front, with one extra byte for the terminator the last request writes. It calls theRadioLink.ReadBoard block by block. If an answer comes back short, ReadBoard apparently still succeeds, and the undelivered tail stays zero. The existing test even asserts this: it zeroes 0x2000+20 up to 0x2030 in the expected image. Those zeros then pass for real calibration data in the export. A too-long answer is harmless because the next block overwrites the excess, and I keep that behaviour and its test, minus the short-reply fault.

For short answers, I need the link to tell me how many bytes actually arrived and to refuse a partial block. I'll call ReadBoardWhole with an out-parameter received, initialised to -1. When it fails and received is between 0 and size, I show an error through ShowStatusText with IDS_READOUT_SHORT, naming the address, the received count and the requested size. Then the loop marks failed and takes the same exit as a stop: reset, restore LINK_OK, return. The message should read "The option board answered the read at address 0x2030 with 20 of 48 bytes." followed by the general failure line. bytesRead should stay at 48, because only the first block completed. I'm merging the stopped and failed branches, since both did the same reset dance.

For keeping the data, RunCalibrationReadout takes a KeepReadout callback. As soon as the last block is in, I format the export text once and call keep(text), storing its return in outcome.keptPath. This happens before ResetRadio, before checking StopRequested, before the save dialog, and before ReplaceFileContents. Each of those can end the run, and none should lose the data. I considered keeping the data only on the failure paths. But the dialog and a stop are user choices, and a reset failure can happen either way, so keeping it unconditionally is simpler and always right. The callback must not run when the read itself failed. A partial image is exactly what we refuse to export, so a short answer must leave keptPath empty.

The CLI caller, CommandReadCalibration, passes a lambda that calls KeepCalibrationBackup. When the outcome is not Exported and keptPath is set, it prints IDS_READOUT_KEPT with the path and returns 1, ahead of the stopped and failed messages. The Cancelled path should also add a note to the course log. OperationCourse now takes a label, "read-out", which probably feeds that log. Other callers of RunCalibrationReadout, such as the GUI, probably need the new argument too; I'll check them.

The tests should pin down three things. First, a short answer at 0x2030 fails: bytesRead is 48, the keep callback is never called, the messages are exact, the requests are info, identify, two reads, and reset, and the folder stays empty. Second, on a cancelled save, the callback receives text equal to ExportOf of the radio's memory snapshot. Third, it is called while the last request is still "read 0xFFE0/32", before the reset. Keeping the final reset as the last request checks that cleanup still happens.